The table browser tests only exercise tables opened directly through the test session. They never cover the path users actually take: opening a table from the workspace sidebar as a preview tab. Three behaviours there are unguarded. Clicking a header or editing a cell should turn the preview into a kept tab. Saving edits should make the sidebar read its objects again.

A few existing gaps should close too:
- A duplicated row should keep the original's values.
- Replacing the whole edit set during a save should be refused.

The repeated setup for filter rows and for the session should shrink so each test reads as its intent.

Today every session-based test builds its browser through the session's open call. That bypasses the workspace entirely, so nothing checks how a table tab behaves when the workspace opens it as a preview through openTable. I want one test that drives the real path. It sets the current schema, opens "codes", asserts the selected tab is a preview with a table, and waits for its two rows. Then it toggles sort on the "code" column and expects the tab to stop being a preview. Next it opens "items" and expects a different tab, also a preview. It edits a name and expects the preview to be dropped and hasUnsavedEdits to be true. Finally it saves and checks that the edit flag clears, the sidebar reloads, and the database holds "renamed".

The reload is the part I have to observe carefully. I connect to objectsLoadingChanged before committing and count only the transitions where objectsLoading is true. I then wait for that count to become positive instead of asserting at once, because the reload is probably asynchronous. I also settle the browser before reading the row back, so its own reload after the save does not race the query.

Filter setup is copied in at least three tests, and each does the same dance. It adds a row from FilterItem::make, fetches it back, sets op and value, and calls setFilter. Two copies fetch the row with filters().first() and the other uses last(). That only agrees because the list was empty beforehand. A small addFilter helper that always takes the last row matches what the filter bar does on append. It also removes the disagreement. The operator-groups test, the failing-count test and the Postgres estimate test all switch to it. In the operator test, the local item built before resetFilters becomes unnecessary.

The standalone SQLite and Postgres tests each call prepare and then connectWorkspace as two assertions. I fold these into a single start call on the session, which takes the setup SQL. That helper needs to exist on BrowserSession, or its signature needs a look, before these tests compile. The Postgres cases pass their inline DDL straight to it.

In the rules test, ColumnInfo is built with a positional brace initializer that encodes field order and a run of unnamed defaults (false, nullopt, 1, true). I set name and primaryKey by field instead. The test only cares that id is the key and name is not, so a change to ColumnInfo's members should no longer ripple here. I set no type strings because nothing in that test reads them.

Two assertions tighten existing tests. After duplicating row 1 in the batch test, the new row 4 should carry the copied value "z" in column n, not just a database-default key. In the saving-lock test, the test already tries addRow, deleteRows and duplicateRows during a save. It should also try setEdits with an extra insert appended, since that is a wholesale replacement that could slip past per-operation guards. The edits must still equal what was sent. What the tests must pin down is exactly that: a refused save-time mutation of any kind, a copied value on duplicate, preview tabs pinned by sort and by edit, and a sidebar reload after a successful save.